The workbook import keeps the codes of the entry it is reading (DCODE, CCODE, SCODE) private. Callers can only read them through a read-only accessor, and AddTally books only what the sheet reader just wrote there. A caller or test therefore cannot set the codes and then call AddTally directly, the way the program-wide current codes were used before. The codes of the entry read last should be a public, writable member beside quantity. AddTally should book under whatever those codes hold, with summing and ordering unchanged.

Today ReadKeitoSheet fills the private mCode as it reads each row. For the length column it sets DCODE to LengthDCODE and takes CCODE and SCODE from their columns. For the piece columns it takes all three from the sheet and sets quantity to 1. AddTally then copies mCode into a local `code`, hashes its key into the mRecent slot, and adds into mTally[code]. quantity is already a public member that AddTally reads. The codes sit behind currentCode(), which returns a const reference, so only the class itself can choose what gets booked.

I'll make the codes a public `code` member declared next to quantity and drop mCode and currentCode(). The reader writes into `code`, and AddTally reads it directly. The local copy in AddTally can go, because nothing changes `code` during the call, so it only duplicated the member. I considered adding a setter beside currentCode(). I'm not doing that, because quantity is already a plain public field, and the two inputs AddTally books should be handled the same way. The class comment mentions currentCode(), so it has to name `code` instead.

Callers of currentCode() elsewhere, probably tests or the session, need a look and must read `code` instead. Failures from CellToInt16 can leave `code` partly overwritten. That was already true of mCode, and the import fails at that row anyway. A test should set `code` and quantity by hand, call AddTally twice with the same codes and once with different ones, and check that tally() sums per code in code order. It should also check that `code` holds the last row's codes after ReadKeitoSheet.